Printing or previewing a project with many light bands is slow. Each band reads its article again. Each band also rereads the price currency and the reflector text ("mit Reflektor" / "ohne Reflektor") from the database. The data head and the price summary repeat the same lookups, even though these records rarely differ from band to band.

A composition should read each article, currency and text it needs only once, and reuse it for the rest of that print. The printed result must stay exactly as it is today. A new print should still see current database contents.

Today `Drucke_DatenKopf` calls `Lese_ArtikelByID` for every band, and the summary probably asks for the same articles again. `currency` opens a `TPreisWaehrung` recordset on every call with a key text. The reflector remark calls `Lese_TextByTypBezStr` each time. Projects usually repeat a few articles, currencies and text types across many bands, so the number of round trips grows with band count. The distinct data barely grows at all. The table plan also stores only the description and article-number lines per row. The quantity shown in the left column is worked out while planning, so I want each row to carry its quantity text as well. The drawing step can then reuse it instead of deciding again between entered and found quantity.

I keep small vectors on the `Composition` and search them linearly. They are keyed by article ID, variant ID and variant number; by currency key; and by text type plus language. There are only a handful of distinct entries, and a linear search needs no hash for the article key. The kept data lives only as long as the composition, so a later print reads fresh data.

Only successful reads are kept:
- an article only when `Lese_ArtikelByID` returns true;
- a currency only when the row is found;
- a text only when it is neither `kTextReadError` nor `kTextMissing`.

A failure therefore behaves as before and is tried again. Texts include `liLanguageID` in the key in case the language changes during one composition. On a hit, `VArtikel` is assigned from the kept copy, so callers that read the global see the same state.

Tests should check three things. A project with repeated bands prints identically. A missing text is asked for again. Different languages give different kept texts.